The recording-inputs panel still shows its code-set texts in English only, whatever interface language is chosen. These are the tooltips on the device button, the volume sliders and the on/off buttons, the "Noname" fallbacks for unnamed devices and recorders, the "No microphone" reason, and the "System Audio" menu entry. When the user switches language while the app is running, even the texts that come from the form stay in the old language until a restart. Every one of these texts should be translatable and should follow a language change immediately, as the rest of the window is expected to.

Right now SelectRecordInputWgt sets its own strings with QStringLiteral. setUpWidgets gives the device button its tooltip. setUpVolumes gives the system and microphone volume sliders theirs. updateToolTips picks the on/off tooltips for the system-audio and microphone buttons. inputs() falls back to "Noname Device" and "Noname Recorder". updateMicAvailability builds "No microphone: " plus the reason and sets the combo's placeholder and tooltip. rebuildDeviceMenu labels the "System Audio" action. None of these go through tr(), so a translation catalogue can never reach them. Nothing reacts to QEvent::LanguageChange either, so the retranslateUi generated from the form also runs only once.

The fix has two parts: wrap every user-visible literal in tr(), and re-apply the texts when the language changes. Some strings are set once and some are recomputed on state changes, so I'll collect the set-once ones into a single retranslateTexts method. It sets the three static tooltips, then calls updateToolTips and updateMicAvailability, because those already know how to derive the current text from state. The constructor calls it once at the end, in place of the bare updateToolTips call it makes now. The tooltip assignments in setUpWidgets and setUpVolumes become redundant and go away. A changeEvent override that catches LanguageChange calls retranslateUi(this) for the form's texts and then retranslateTexts, and passes the event on to QNxWidget::changeEvent.

I'll change "No microphone: " + reason to tr("No microphone: %1").arg(reason) rather than tr("No microphone: ") + reason. Translators need to control where the reason appears and what punctuation surrounds it. Concatenating a translated prefix ties every language to English word order.

Some texts are not covered by the retranslate path. The device names from inputs() and the "System Audio" menu action are built when the combo or menu is filled. They will change language the next time that code runs, not at the moment of the switch. The refresh timer probably rebuilds them often enough, but I should check whether rebuildDeviceMenu and the combo refresh run on every tick or only when devices change. If they only run on device changes, a stale "Noname" entry may stay until something rebuilds it. updateMicAvailability has a similar catch: why is empty when no reason is given, and m_labNoMicDevice then takes its tooltip from its own text. So the order matters. retranslateUi must run before retranslateTexts, so that the label already holds its translated text when the tooltip is copied from it. Device names from the sound library are left as they are, since they come from the system.

The same pattern is going into the sibling widgets: the recording widget, the volume popup, the schedule tip and the main window. That keeps the approach consistent. In each of them, texts set in code move into a method that both the constructor and the LanguageChange handler call. I also need <QEvent> here for the event-type comparison. The header needs declarations for retranslateTexts and the changeEvent override, and the strings need extracting into the translation files.

The test should switch the interface language with a real translator installed and check that the texts differ from English straight away, with no new window. For this panel that covers the device button and slider tooltips, the system/microphone on/off tooltips in both states, and the microphone-unavailable placeholder. It should also check that switching back restores English. This guards against one-way updates and against strings that are still literals.